The test helper that turns parsed OPML outlines into a comparison string builds QStrings from plain char literals. That leans on implicit char-to-QChar conversion, which warns or breaks when the build disables ASCII casts. The helper should build cleanly under those settings and produce the same strings.

The describe helper formats each feed as title<address>, joins the feeds with commas, wraps each group's feeds in brackets after the group name, and joins the parts with semicolons. Every separator is a narrow char literal such as '<' or ','. Adding that to a QString, or passing it to QStringList::join, goes through an implicit conversion from char. That conversion is the kind projects turn off with the Qt no-cast-from-ASCII style defines, and it may be deprecated in newer Qt. So this test code is probably what stops a stricter build.

I am switching each literal to a char16_t literal (u'<', u',', and so on). QString accepts those directly as QChar, and join has a QChar overload. Wrapping each one in QLatin1Char would also work but is noisier. The output must stay exactly the same, because the expected strings in the tests compare against it. The separators are all ASCII, so nothing changes. The opml helper builds a QByteArray from a string literal and does not touch QString, so I leave it alone. No new test is needed. The existing OPML expectations passing under a strict build is the check.